The all-pass chains' fast block forms are written twice today: once with the four-lane Float4 helpers and once with hand-written AVX intrinsics. The AVX copy exists only for GCC on x86-64, and the block forms check the CPU's features on every call. Each sanitiser variant (the plain clamp, Bloom's and Veil's) therefore lives in two places that must be kept identical by hand. I want one description of the all-pass step that runs at any lane width. The lane width should be fixed when a stage is prepared, the block forms must still match the per-sample forms bit for bit, and the tests must be able to check every lane path, not only the one the test machine happens to pick.

At present an all-pass step exists in five places. AllpassStage::process does it on floats. allpassStep does it on Float4 for each sanitiser kind. allpasswide::run does it again with _mm256 intrinsics, and that copy needs its own limited, magnitude, clampFinite and flushClamp. processAllpassBlockOf asks __builtin_cpu_supports("avx") on every block and passes the AVX run into processAllpassBlock through a lambda that returns how many samples it did. processAllpassChainPair and the Veil tick also spell the step out inline with pair4 and lane0/lane1. Every change to a sanitiser or to the order of operations has to be made in all of these places, and a mismatch only shows up as a bit difference.

My plan is to write the step once as a template over the value type, allpass::step<kind, V>, where V is a plain float or any lane type from the shared lane header. The sanitiser becomes allpass::sanitised<kind>, which picks clampFinite(x, 8) or flushClamp4 from the sanitisers. AllpassStage::process then calls the same step on floats, and stepPair covers the two-channel tick. run, block, chain and map take the wide type F as a template parameter. Each works in groups of countOf<F>, then in fours when F is wider, then one sample at a time through a filled float4 whose lane 0 is read back. I prefer this to keeping a separate wide helper next to the Float4 code, because then the wide path and the narrow path cannot drift apart.

The lane width should come from a path chosen once and not queried per call. So AllpassStage gets a path member, set from simd::activePath() both when the stage is constructed and in prepare. processAllpassChainPairBlock becomes an out-of-line function that runs on the path of the left chain's first stage. Its body probably belongs in a source file that stamps one instance per path, the way the Veil file does with StampEach. The lane types are passed by value between always-inlined helpers, so I silence -Wpsabi around the header; no lane value crosses a real call.

Bit-exactness depends on a few details. Veil's old step computed g * v + x, and the new one computes out * g + x. IEEE multiplication is commutative, so the bits are the same, but any contraction into fused multiply-add would break the match against the scalar form. The build flags for the stamped paths still need a look on that point. A run must not wrap around the ring: block splits at the end of the ring, and chain limits each run to the shortest ring of the chain. That keeps every read on a value written before the run started. If any stage is empty, shortest returns 0, and processAllpassChainPair falls back to processAllpassChain on each channel.

Other code has to follow. The Veil disperser and the Bloom stage move off FloatLanes.h. Veil drops its laneCoefficients, takes its path in prepare, and builds its channel block from allpass::map and allpass::chain. Bloom's tap kernels use the same sanitised and filled helpers. Any other callers of processAllpassBlockOf, mapLanes or shortestStage probably need to be updated to the new names.

The test should prepare the block form on each path in turn and require exactly the bits of the per-sample form. It should cover block lengths both shorter and longer than the rings, rates low enough that the rings hold only a few samples, and inputs that are loud, tiny or non-finite. That exercises the wrap split, the float8 to float4 to scalar tails, and all three sanitisers.